The status bar's network activity spinner does not react to HTTP requests. Even after the networking manager is set up with the indicator enabled, a request in flight leaves the system indicator hidden. It should show while any HTTP operation is running and hide shortly after the last one finishes, so users can see when the app is using the network.

Today HTTPOperation::start moves the state to Executing and either posts the setup error to the main run loop or begins the transfer. finish marks the operation Finished, drops the transfer and maps cancellation to kErrorCancelled. Nothing reports to NetworkActivityIndicatorManager, so the application's indicator never learns a request is running. I want the count raised in start, and lowered exactly once in finish. A counted_ flag does that. finish already returns early once the state is Finished, but the flag makes the pairing explicit. An operation cancelled before start never increments, so its finish must not decrement either. The setup-error path still goes through finish, so it balances. The decrement goes right after the state change and the transfer reset, before the cancel handling and callbacks, so a callback that starts a new request sees a correct count.

Separately, setupNetworkingManager has to install a visibility handler that drives ui::Application's indicator and enable the manager. The manager delays hiding, probably to avoid flicker between back-to-back requests. The test should check that the app indicator is hidden before setup, visible after a request runs, and hidden again only after advancing by kHideDelay.